Loading a large text mesh file is slow: the loader fetches its input from the file one line at a time. It should read the same files, with the same results, noticeably faster. A second problem is a header that promises far more vertices, triangles or edges than the file could possibly hold. Today such a file is only rejected after it has run out of lines, which can be after buffers sized by those counts already exist. It should be refused with a clear message as soon as the header is read.

Right now NextLine pulls each line through file->GetS into the fixed line buffer of LineSize characters. That is probably one file-object call per line, which adds up on files with many vertex lines. I would rather have the loader fill a 64 KB block with a single Read and cut lines out of it itself. A new ReadLine copies characters up to '\n' into line. It refills the block whenever blockPos reaches blockLen, and returns false only when the read yields nothing and no character was taken. A final line without a newline still counts as a line. A line of LineSize - 1 characters or more comes out as several lines, and the header comment should say so. A carriage return stays in the line. Whether the tokenizer treats it as blank still needs a look in IsBlank. blockPos and blockLen have to be reset in Open as well as in the constructor, so a reopened loader does not serve bytes left over from the previous file.

The count check belongs right after the header, before anything is sized from numVertices, numTriangles or numEdges. Every data line needs at least its keyword, a blank, one digit per value and a line end, so a lower bound on the file size follows from the counts. The vertex width is taken as zero when it is not positive and capped at 64. That is only to keep the arithmetic from overflowing; an absurd width is still refused later. The sum is computed in long long and compared with GetSize. If it is larger, the loader refuses, closes the file and returns false.

The binary loader's filtered vertex path gets the same treatment, reading up to 256 vertices per call. Tests should pin down a file with no trailing newline, an overlong line, loading two files in a row with one loader, and a header whose counts exceed the file size.